Running clang-format over the combinations test reflows the long row(...) calls in the data functions. Each test row then spreads over several lines and the tables become hard to scan and compare. Formatting should leave each row on one line, like a table row. The rest of the file should still follow the project's clang-format style.

The data functions, from twoAnglesAndOneSide_data through angleSideAndArea, list cases as single-line calls to row() with a name, a combination number, three inputs, an expected string and an ending. Many of these run long, for example the "42 angle of 180 divides by a tiny sine" row. The formatter probably wraps them at its column limit, which breaks the one-case-per-line table layout. Raising the column limit project-wide would affect other files, and reformatting each row by hand would not survive the next run. So I fence only the private slots section with clang-format off and on, and add a short comment saying why.

The helper code above the fence, including the row() declaration, stays under formatting. I reflow that signature now to the style the formatter produces, with five parameters on the first line and a continuation indent, so that a later run causes no churn. The off marker sits just before "private slots:". The on marker sits after the last slot and before the class's closing brace. Nothing changes at runtime. The check is that a formatter run leaves the row lines unchanged and the tests still pass.